The benchmark corpus generator and the example maker each write their own zero-filled and plain-text files with hand-rolled fopen/fwrite code. The same logic is duplicated in places. These writes should go through the shared example writing helpers so every generator writes files the same way and reports failures the same way.

Right now the corpus tool has a private WriteText and a Zeros helper. Both open the file with std::fopen in "wb" mode. Zeros streams a 1 MiB zero buffer, and both return false when a write or the fclose fails. The example maker has its own inline fopen/fwrite/fclose for list.txt. The shared examples file already has a ChunkWriter and WriteRandomBytes, which loops in kChunk pieces and ends with writer.Close(). I add two shared functions next to WriteRandomBytes instead of keeping the local copies: WriteZeroBytes, which repeats that chunk loop over a zero vector, and WriteTextFile, which is a single Write followed by Close.

In the text writer I need to make sure Close is skipped if Write fails. That is probably fine, but it is worth checking what ChunkWriter's destructor does with a file that is still open. Edge cases: size zero should still create an empty file, and so should an empty string. I declare both functions in the header and switch every call site over. A test should check the exact size and all-zero content for sizes that are not a multiple of kChunk, that text is written byte for byte, and that an unwritable path returns false.